Checksums of some files come out wrong today. A /sys attribute claims to be 4096 bytes but gives far fewer when read, so its checksum is always refused and comes back as the empty text, even though the read went fine. In the other direction, a writer that rewrites an ordinary file in place while it is being read, keeping the same size, goes unnoticed: the result is a checksum of neither version. The wanted outcome is that files the kernel generates on read, such as those under /proc and /sys, are hashed as read, while ordinary files that are modified during the read are refused.

Right now `ReadAllBlocks` reads until read() reports the end and then calls fstat on the descriptor. It fails if `st_size` differs from the size seen at open. After that it requires `total >= opened.st_size`. That covers truncation and appending, and it lets /proc through, because /proc claims 0 bytes and any total passes. It has two gaps. A sysfs attribute reports 4096, yields a short read, and fails the last comparison every time. An in-place rewrite of the same length passes both checks, because the size never moves.

For the rewrite case I compare `st_mtim` and `st_ctim` at full nanosecond precision, along with the size, between the open-time stat and the final stat. I also check `st_dev` and `st_ino`, so the final check states outright that this is the same file. The limit is the file system's clock granularity. A rewrite within the same tick as the open cannot be seen, and I want the comment to say so rather than promise more. `st_ctim` also moves on a chmod or a new link. A file whose metadata changes during the read will therefore be refused too. That is stricter than needed, but it does no harm.

Size checks and time checks are both meaningless on kernel-generated files. Their size says nothing about what a read returns, and their times need not move when the content does. So those files need a separate judgement. I could use a heuristic such as "size 0 or exactly a page", but that would wrongly relax the checks on ordinary files of those sizes. Asking the file system is better: `fstatfs` on the descriptor, with `f_type` matched against a small set of magic numbers from `linux/magic.h`. The set is proc, sysfs, debugfs, tracefs, configfs, securityfs, and cgroup v1 and v2. The configfs magic is not in every kernel header, so I define it locally. `f_type` has a different integer type on different architectures, so I cast it to int64_t before comparing. If `fstatfs` fails, the file is treated as ordinary, which keeps the stricter checks. On a pseudo file system only the identity check applies, and the final `total >= opened.st_size` test is skipped.

The declaration comment of `FileChecksum` says the empty text means "a file that changed size while it was read". It now has to mention replacement, and changes seen through size or through the modification and change times.

Tests should pin down several cases. A /sys attribute, and a /proc file, should produce a non-empty checksum. A truncation or extension done from the `betweenBlocks` callback should still produce the empty text. A same-size rewrite done from `betweenBlocks` should produce the empty text as well. For that case the test should set distinct times explicitly, for instance with futimens, so that clock granularity cannot make it flaky. An unmodified regular file should produce the same checksum as before.